Today the task that brings the main window forward when a second launch asks for focus is only started from inside profile setup, after the profile state is stored. Other startup paths that hold the single-instance guard cannot start it without copying that whole block. The focus behaviour should be something any startup path can turn on with one call. Profile setup should keep working exactly as it does now.

Right now setup_profile looks up the desktop_instance::InstanceGuard state itself. If the guard exists, it builds a focus_main lambda around a weak pointer to the app. The lambda returns true when the app is gone. It returns false while no "main" window exists. Otherwise it unminimizes, shows and focuses the main window and returns true. setup_profile then takes the guard's stop and focus_requested handles and spawns desktop_instance::focus_poller_task with them. None of this depends on the profile, yet it can only be reached through profile setup. I want to move it into its own free function that takes the AppHandle. It will return early when there is no guard, and setup_profile will call it where the block used to be, after manage.

I'm moving the code as it is rather than putting it on InstanceGuard. That keeps the window handling, meaning get_window and the "main" label, out of the instance-lock code. Behaviour has to stay identical. The lambda still captures only the weak pointer so the poller doesn't keep the app alive. A missing guard is still a no-op. Each call spawns another poller, so callers must not call it twice for one guard. Any other startup path that wants the poller still needs a look to add the call. A test should check two things. First, setup_profile with a guard present still brings the main window forward on a focus request. Second, the helper does nothing when no guard is managed.